After writing an image, the tool reads the file back to make sure it decodes whole, because a writer need not report a failed write. That check should hold the file to the format its name claims: it should pass only if the reader for that format opens it, reports the same width, height and channel count, and reads every pixel. If that reader rejects the file, saving must fail with the usual "does not read back whole" error. Acceptance by some other reader that happens to open it should not count.

Today `CheckDecodesWhole` gets its reader from the one-step `OIIO::ImageInput::open(written)`, then compares `in->spec()` against the width, height and channel count of the image just written, and finally calls `read_image`. As I understand OpenImageIO, that one-step open does not stop at the reader chosen by the file's extension. If that reader fails, it probably goes on to try other format plugins. So a damaged file could be accepted by an unrelated reader, and the check would then measure the wrong thing. The read path in this file already avoids this: `ReadImage` calls `ImageInput::create` and then `in->open(path, image.imageSpec, hints)`, so the reader is fixed by the name and the spec comes back through an out-parameter.

I'll follow the same pattern in the check. I create the reader from the written path, open it into a local `OIIO::ImageSpec`, and compare that spec's width, height and nchannels with `image.imageSpec`. Keeping `in->spec()` after a two-step open would also work. Filling an explicit spec matches `ReadImage` and makes it plain which description is being compared. The error branch stays as it is. When `create` finds no reader, `in` is null and the message uses `OIIO::geterror()`. When `open` or `read_image` fails, it uses `in->geterror()`. The failure message text is unchanged.

In `ReadImage` I'll rename the local reference `spec` to `described`. It is only an alias for `image.imageSpec`, and right next to it sit `in->spec_dimensions(1)` and reader specs in general, so the old name was easy to misread. The size limit message, the buffer sizing and the `read_image` call keep doing exactly what they do now. Only the name changes. Other callers of `CheckDecodesWhole` don't need any change, since its signature stays the same.

A test should write a file whose content is not valid for the format its extension names, ideally something another reader could still open. It should then check that saving throws `FileError` with the "does not read back whole" wording. A second case should use an extension with no reader and check that the error still carries the global OIIO message. A normal round trip must still pass, and a mismatch in dimensions or channel count must still be rejected.